When the page is prepared for OCR and rule removal is on, the step that paints out ruling lines also wipes the tops of small text. Small digits, once enlarged, run together along a row into one long thin run of ink, and that run gets taken for a rule. In one case "425000000" read as "4252z5zsv". Real horizontal and vertical rules must still be removed, including faint ones and column rules broken where tinted table rows meet them. Text that only looks like a long thin run must be kept. The behaviour should be tunable and easy to switch back off.

Today paintOutRules marks any horizontal or vertical run of ink that is at least minRun long. Ink means grey differing from the background by 24 or more. A horizontal run sets bit 1 and a vertical run sets bit 2. The function then paints to background every stretch of marked pixels that is at most maxThick thick across the run's direction. The only test is length and thickness. Text strokes are short and header bands are thick, so both survive. But enlarged small text joins glyph to glyph through pale anti-aliased joins. Those joins are still past the 24 threshold, so a row through the glyph tops becomes one long, thin run and gets erased.

What separates the two cases is how the darkness varies along the run. A drawn line is about the same depth all along. It may pale in a few places where it crosses a tinted band. Joined glyphs go dark, pale, dark, pale many times. So I will classify each long horizontal run by its per-pixel differences from the background. I take the run's darkest tenth, found with nth_element at the 90th percentile of a copy. Anything below ruleEvenness times that value counts as pale. I count the pale pixels and the separate pale pieces. The run is glyphs only if the pale pixels are more than 1 − ruleEvenShare of it and there are at least rulePalePieces pieces. Needing both guards against two mistakes: a line with a couple of long pale stretches is not read as text, and a line with many tiny specks is not either. ruleEvenness of 0 or less short-circuits to "it's a line", which gives the old behaviour back. The defaults of 0.5, 0.9 and 4 go into Tuning, with a comment.

I considered dropping the glyph runs from the mask entirely, but that would break the thickness check. A filled band with lines of text inside would lose its rows of text from the across mask. It would then split into thin slices, and those could be painted out. So glyph runs still set the across bit, plus a new glyphsAcross bit. Thickness is measured over all long runs, and painting skips pixels carrying glyphsAcross. I'm also naming the bits as constants so the code reads better.

I am not applying the evenness test to vertical runs. Glyphs run together along the line of text, not down the page. Also, a table's column rule is legitimately broken at every row by fills and gaps, which is exactly the pattern the test would reject. The vertical pass stays as it is. A pixel in both a glyph row and a vertical rule is still painted by the vertical pass. That is acceptable, since it belongs to the rule.

A few edge cases. The diffs vector is never empty here, because runs are at least minRun, which is at least 40. The 90th-percentile index is size*9/10, so it is always inside the vector. I reuse the diffs and sorted buffers across runs to avoid reallocating per row. PreparedPage::prepare must pass tuning through to paintOutRules.

For the test I'll build a page with three things: a faint even rule at grey 200, a dark column rule paled at regular row edges, and a row of glyph tops alternating grey 40 with joins at 225. I set targetGlyphHeight to 0 so the page is not enlarged. Then I check that both rules become 255 while the glyph tops keep 40 and 225. With ruleEvenness at 0, the glyph tops should vanish too, which shows the switch restores the old behaviour.